The ADO layer is growing from one database engine to several, including a server one, but the wording of common failures lives with the SQLite code. That covers a read-only database, a lock that never clears, a full disk, a missing table, transaction misuse and similar cases. A second engine would have to copy those texts and codes or drift from them. Callers should see the same message and the same error code for the same kind of failure whatever the engine. A connection text that carries a password should be refused with a message that never shows the password.

Today the SQLite database file builds its own failure texts. It keeps a private `Quoted` helper in its anonymous namespace to put a path in single quotes. Now that `Database` becomes `SqliteDatabase` behind an `Engine`/`Table` split, with recordsets holding an `Engine` and a `Table`, each engine would otherwise need its own copy of these messages. I want one place where each shared failure has a fixed text and a fixed code. So I add `[[noreturn]]` helpers next to `AdoFail` and move `Quoted` there as a public function declared in the failure header.

The codes matter as much as the words. Read-only, locked, disk full, too large, broken rule and record changed raise `E_FAIL`. Access denied raises `E_ACCESSDENIED`, and out of memory raises `E_OUTOFMEMORY`. A missing table raises `DB_E_NOTABLE`, and a table with no row keys raises `adErrFeatureNotAvailable`. `BeginTrans` with a transaction already open, or `CommitTrans`/`RollbackTrans` without one, raise `adErrIllegalOperation`. A password in the connection text raises `adErrInvalidArgument`, and its message points to ~/.pgpass or PGPASSWORD without ever echoing the text. The `display` argument is the name the user gave, never with a password, and the header comment should say so. `Quoted` only wraps the name in single quotes and does not escape anything. It is for messages, not SQL, so it must not be confused with the SQL identifier quoting that leaves that file. Because `Quoted` is defined below the helpers that call it, the header declaration has to come first.

Every SQLite call site that wrote these texts by hand should switch to the helpers, and that still needs a check. Tests should pin each helper's exact message and HRESULT, check that `Quoted` wraps names in single quotes, and confirm that the password failure's text holds no part of the connection text.